The dashboard's service status row compares raw status strings itself to choose its dot colour. It should take from the shared status logic whether a service is running, stopped or something else, so the row and the rest of the dashboard agree.

Right now serviceDotColor includes the stack constants from the data layer and compares the status word directly against Stack::running and Stack::stopped. It returns Theme::success or Theme::failure on a match and Theme::neutral otherwise. That puts knowledge of the raw status vocabulary in the presentation code. Any other place that needs the same running/stopped split probably repeats the comparison. I am adding a small classification, serviceRunStateOf returning ServiceRunState, next to DashboardStatusState in the logic layer. The row then switches on that result instead of comparing strings.

I use a switch with no default so the compiler can flag a new enumerator that isn't handled. Other breaks out and falls through to Theme::neutral, so the colours stay the same for every input. The header include changes from the data constants to the logic header. The definition of serviceRunStateOf still needs writing, probably against the same Stack constants. A test should check that running maps to Running, stopped maps to Stopped, and words like initialised, an empty string or an unknown word map to Other.